When the DOS layer runs on the in-memory file space instead of the host disk, directory searches with FindFirst/FindNext do not see the in-memory files. They still list a real host directory. Wildcard searches such as "*.LST" should return the in-memory files, in the same case-insensitive name order as host listings. That way programs and key-stream tests behave the same whichever file space they use.

Today FindFirst clears the search state, trims the pattern with CutName, and fails with kDosPathNotFound if the pattern is empty. It then splits the pattern into directory and name, resolves the directory, and reads it with opendir/readdir into s.matches. Finally it sorts by upper-cased name, breaks ties on the exact name, and hands off to FindNext. None of this consults state_->memory, so a Dos built over memory files searches the host instead. The key-stream runner now wants to find its .LST files through FindFirst on memory-backed Dos.

I'll add an early branch after the empty-pattern check. When state_->memory is set, the memory store fills s.matches through its Matches(pattern, attributes, ...) call, and a non-OK status from it is returned as is. This leaves drive and path rules such as kDosBadDrive for the store to enforce. Both paths must order results the same way, so I'll pull the sort comparator into a small SortByName helper and call it on both. Tests should check that memory-space searches honour wildcards and attributes, reject other drives and subdirectories, come back in the host's case-folded order, and end with FindNext's normal no-more-files result.